When the serial-marking program gets a termination signal, loses its display, or is told to exit from some other thread, it should not just die. It should shut down the way closing its window does, so an ongoing recording is properly finished and not left cut off.

Right now CSerimarkApp::Run only ties the dialog's finished signal to quitting the application. A close through the window goes through the dialog's own close path. A termination signal, a lost display connection or an exit() called elsewhere skips that path, so the recorder is probably never stopped and the recording file never gets its end written. I plan to register a finisher with the shared startup helper in widgets, which probably also handles the signals and display loss. The finisher is a callback bound to the main window, so those events run the same OnClose the window uses.

The catch is threads. OnClose touches widgets, so it may only run on the dialog's thread. When the finisher is invoked from another thread, I fall back to m_pMainWnd->Recorder().Stop(), which at least ends the recording. The new benchmark suggests ending a recording costs the same no matter how many records it holds, so stopping at exit stays cheap. Tests should pin down that a termination signal produces a properly ended recording file. They should also check that an off-thread exit stops the recorder without touching the UI.